The screen sources do not follow one formatting style. Brace-initialiser tables are aligned by hand and inconsistently. Some one-line slot bodies sit on a single line. Some calls and test rows run past the line width. Running the project's clang-format over them would make a large, noisy reflow, and it would also rewrap the SQL statement tables. Those tables are written one line per element, matching the text the program sends, and they must keep that layout. The wanted outcome is that the forms and their tests conform to the formatter, with the SQL tables left exactly as they are and no change in behaviour.

Each maintenance form has two parts. At the top, inside an anonymous namespace, kListSql, kInsertSql and kUpdateSql are built by catalogSql from a QStringList with one string per line. Below that, a constructor fills a RecordMaintenance::Config with gridColumns, controls, required and a params lambda. In TFangBasicForm these initialiser lists were aligned by hand, but not the way the formatter aligns them. The slot bodies, bitbtn_insertClick through DBGrid1CellClick, are one-liners that forward to m_cycle, except bitbtn_quitClick, which calls close(). The formatter is probably set to put every function body on its own lines, so none of this passes a format check today.

The SQL tables are the one thing I cannot let the formatter touch. The elements keep deliberate spacing inside the literals, such as "    Ljf      =:Ljf   " and "where ". clang-format would not change what is inside a string, but it would bin-pack the QStringList elements and pull several of them onto one line. That wrecks the one-element-per-line reading that mirrors the statement as sent. I could restructure these tables to dodge the formatter, for example by joining them into a single raw string. That would change what catalogSql receives and would probably change how the catalog matches statements. Instead I am fencing each block, from kListSql through the end of kUpdateSql, with clang-format off/on. A short comment above the fence explains why the region is exempt, so nobody removes the guard later.

Everything else I hand over to the formatter and accept what it produces. In this file, gridColumns and controls get realigned into columns. The required list breaks after its opening brace and packs two pairs per line. The params vector packs two Param calls per line. The seven slot handlers each grow to three lines. None of this changes any value, order or pairing. I still need to check that gridColumns keeps fangno through ljf in the same order, that each control stays mapped to the same column, and that params(10) and params(8) still produce the same eight parameters in the same sequence. The insert and update statements bind those parameters by name against the fixed SQL, so a dropped entry would break them.

The same treatment applies across the other maintenance forms: TKfdjForm, TDanJiaForm and TUserManagerF. Each gets the same fence around its SQL and reformatted tables and slots. In TKfdjForm the computed zjm and sex parameters wrap their lambdas onto a continuation line, and the ternary in sexCode gets realigned. The test sources get reflowed too. Long seed strings and QTest::newRow chains break across lines, but the literal text stays the same. A few forms, such as TUserManagerF's double-click comment, carry explanatory comments next to slots. Those must stay attached to the handler they describe when the one-liners expand.

One edge case is a literal that the formatter wants to split because it is too long. clang-format will not break a string literal unless it is configured to, so the seed insert in the test only moves into a wrapped call. Its content is unchanged. Another is the short select "select *from dbo.Zf_Dj" in TDanJiaForm and TUserManagerF. It sits on one line already, but it lives inside the fence with the rest, so the guarded region stays uniform.

For verification, the existing screen tests are the behavioural pin. Room ordering, price display and the insert, modify and save cycles must pass unchanged, because no logic moves. Beyond that, a clang-format dry run over these files should report nothing. Text fed to catalogSql should compare equal before and after, which confirms that the fenced tables were left alone.